Shape fills lose coverage along edges that lie exactly on pixel lines. An axis-aligned rectangle with integer corners should fill its pixels fully, but the last pixel row and column come out partly transparent, because a boundary on a grid line only counts for the pixels on one side of it. Thin slivers and zero-length crossing pairs inside a single pixel also give wrong coverage. Fills should be exact for edges on grid lines and proportional for narrow spans, and should not depend on the thread count. Point-in-outline tests should stay consistent with the fill.

Today CrossLines gives each line one list of crossings. A monotonic piece counts for line L when min <= L < max of its end values, so a vertex on a line counts once and even-odd parity holds. FillOutline turns each row line into one sample row and each column line into one sample column. A pixel row k reads line k as its lower edge and line k + 1 as its upper edge, and column lines work the same way through side[m] and side[m + 1]. The half-open rule is lopsided, though. A vertical side from y0 to y1 reaches lines y0 .. y1 - 1 and never y1. So the line at the shape's top or right boundary has no crossings, and the pixels just inside it get a zero edge sample even though they are fully covered.

Making the interval closed is not enough, because a vertex shared by two pieces would then count twice and parity would break. Nudging lines by an epsilon would only move the problem. What I want is to look at each line from both sides. "Above" keeps min <= L < max and "below" uses min < L <= max. Each list still counts a vertex once. One line then gives two sample sets: pixel row i takes line i seen from above as its lower edge, and pixel row i - 1 takes line i seen from below as its upper edge. Columns get left and right the same way. A boundary lying on a line then counts as inside for the pixels on its inner side. I'll keep this as a CrossingList pair inside LineCrossings, with a count field, and hold four planes instead of two. The old Count() accessor goes away, so any callers of it still need a look.

To produce both lists in one pass, PiecesOf must include the upper end, so l1 becomes floor(hi) + 1 rather than ceil(hi). Each hit carries a seen mask: kAbove when line < hi, kBelow when line > lo. A gather step, run once for each side, then splits the hits by side. Ends must be exact. Bisect on a line equal to pa or pb should return the other axis at ta or tb directly. Hermite should evaluate in double, so that t = 0 and t = 1 give p0 and p1 exactly and equal ends stay constant along the piece. Otherwise a boundary sitting on a line could land a hair off it.

LineSamples has its own faults. It assigns instead of adding. When s and e fall in the same pixel, the second write overwrites the first. A zero-length pair still writes frac(s) * 255 at its pixel, and 255 when s is a whole number. I'll skip pairs where e is not greater than s. A pair within one pixel adds e - s, and partial pixels add with saturation at 255, so two slivers in one pixel add up and empty pairs add nothing.

CoverJob must transpose both the left and right column planes into row-major tiles. It then runs over m < w, since each pixel now has its own left and right entries. PointInOutline should read the above list, which matches the old rule, and its header comment should say so. The thread-count test needs to compare the above offsets and values and the below values.

Tests should pin down the following. An integer-aligned rectangle fills every interior pixel at 255, including the last row and column. A vertex on a line appears once in above and once in below. A horizontal edge on a line shows up in one list only, according to its side. A narrow span inside one pixel gives coverage proportional to its width. Crossings stay identical across thread counts.